The merge engine and the authoring inventory each carry their own copies of the rules for reading XML data. One copy decides whether a node's first child is an empty text node, another whether an element continues a run of same-named siblings, and another what a node's leading text value is. These copies can drift apart, so that authoring reports something different from what the merge actually does. The wanted outcome is that each rule has one definition that every part of the code uses.

In WalkFirstNodes the code marks a first node's bEmptyText when the node has children and item(0) is a text node with empty text. While walking children, it skips any element whose previousSibling is an element with the same baseName, so a run of siblings is seen only through its first element. FillFields carries its own version of the leading-text rule: take item(0)'s text when it is a text node. The authoring side declares a LeadingText of its own for the same purpose. I want these rules to live in one engine header, data_rules.h, as FirstChildIsEmptyText, ContinuesRun and LeadingText. The merge will call them, and authoring can use them too instead of keeping its own declaration.

I prefer shared helpers over keeping local copies in sync by comment. The copies already differ in small ways, and a helper makes the single definition the only one there is. The edge cases need to keep their current behaviour. A node with no children is not empty text. A previous sibling that is a text or comment node does not continue a run. A leading element child produces no value. Authoring's field placement is also moving onto engine helpers, so I need to check that the callers of authoring's LeadingText now resolve to the engine version. Tests should cover each helper on childless nodes, whitespace-only text, mixed siblings, and a same-named element that follows an intervening text node.